The batch card window needs to delete member cards that are in use and to rewrite a card holder's four older counted-service slots. It has to do both inside its own transaction. Today MemberService can only delete a member through remove(), which opens its own transaction and refuses cards by status. There is no way to set those slot services at all.

Today remove(id) runs inside its own transaction. It locks the row, asks deleteRefusal about the KST status, then deletes the BASE_KH_JC rows by BM and the BASE_KH row by ID. Batch delete has to remove cards that are already in use, so the status refusal must not apply there. It also has to run inside the batch's own transaction rather than nest a new one. I'll move the two deletes into erase(id, memberCode), with no status check and no transaction, and have remove() call it after its check. remove() keeps its behaviour, and the batch code gets the same delete. The header has to document that erase throws DbError and expects the caller's transaction.

For the counted slots I'll add setCountedSlots(id, services). It writes KJCXM1 through KJCXM4 from a std::array of four, so the count is fixed at compile time. The remaining uses stay with MemberLedger::moveSlotUses, which does its own range check on the slot. The header needs to include <array>. Tests should pin down three things. erase removes both the BASE_KH_JC rows and the member row. remove still refuses by status. setCountedSlots puts each service in the right column.